In run_primes and run_factors, the call that sets the big-integer limb count sits at the same indentation as the enclosing function body, even though it is inside the ContextScope block. It reads as if it were outside the scope. Indent it to match the rest of the block so the scoping is obvious.

In both run_primes and run_factors there is a braced block that opens with a ContextScope of kSizes. The next statement, biguint_set_limbs, is indented one level too shallow. Every other line in the block is indented one level deeper. In run_primes that call takes primes_method_limbs(p.method), and in run_factors it takes a literal 2. The misalignment suggests the limb count is set outside the sizes scope. The braces say otherwise, and the statements after it (assigning p.start, filling the local start array, read_start_number) rely on it being set within that scope.

The fix is whitespace only: move both calls to the block's indentation. Behaviour does not change, so no new test is needed. The existing primes and factors tests should still pass as they are. I'll also keep an eye out for other ContextScope blocks with the same misalignment.